The embedded control does not tell its container when a script changes one of its properties. A property browser or other host that relies on standard change notification therefore shows stale values, and hosts that ask the control for its connection points or whether it supports rich error information get nothing back. Link handling is also too loose: a link fires on any button release over it, even when the press began somewhere else. The control should announce property writes through the usual OLE mechanisms, answer the error-info question, and activate a link only when press and release land on the same link.

Today `ControlObject::property_changed` only sets `dirty_`, so a script's write never leaves the object. The control also implements neither IConnectionPointContainer nor ISupportErrorInfo, so QueryInterface turns those interfaces down. I want the class to derive from both and hold two connection points. One is for IPropertyNotifySink. The other is the default source keyed on `DIID___Prestova`, which also accepts a plain IDispatch sink. It declares no events, so nothing ever calls its sinks, but hosts expect to find it. The points are members whose AddRef and Release forward to the container, which avoids separate lifetimes. `property_changed` moves out to the notification file. It turns the bag key into a dispid through the member table and calls OnChanged on a snapshot of the sinks taken with AddRef. That way a sink that unadvises during the callback cannot invalidate the loop. Every sink hears the change, and the first failure is then thrown as a ScriptError, as a failing platform call would be. I still need to check that every caller of `property_changed` is inside a script call that can carry that exception. A bag key with no dispid means no notification, though the object is still marked dirty.

For links, `click` only looked at WM_LBUTTONUP. I am splitting it into `press` and `release`, with `pressed_link_` holding an optional ControlId. The window captures the mouse on button-down so it still sees a release outside itself, and it releases the capture on button-up. `release` resets the stored link whether or not it fires, and it fires only when a link exists at the release point and equals the pressed one.

Tests should cover several cases. FindConnectionPoint must return both points and CONNECT_E_NOCONNECTION for anything else. Advise must reject a sink lacking the interface. A property write must reach each sink with the right dispid, and a failing sink must surface as a script error after every sink has been called. A press on one link and a release on another must do nothing.